Today, when a validation run is interrupted with Ctrl-C or SIGTERM, it dies and writes no reports at all, so everything that already ran is lost. There is also no way to cap how long a validation runs. What is wanted: a `--time-limit` option, and on a signal or on reaching the limit the run stops, writes its text, JSON and JUnit reports marked partial, and exits. After a signal, the exit status should be the conventional one for that signal (130, 143).

Right now `Validate` builds a `Validation`, loads it, runs it to completion and writes the reports. Nothing stops it partway. A signal kills the process with the default handler, so the reports are never written. `Validation` now takes `StopWhen` with a reason callback. `ShouldStop` records that reason in `Outcome.Partial`, which `Load` and the pool consult. So my job in this file is to create an `Interruption` from `options.RunLimitSeconds` before `Load` and wire its `Reason()` in. The reports already say when a run is partial.

I construct the interruption here rather than inside `Validation`. Installing signal handlers is a process-level decision that belongs to the command, not the library class. Once the reports are written, I flush `out`. If a signal caused the stop and the outcome is actually partial, I return 128 plus the signal number, as the footer promises. A stop from the time limit alone has no signal, so it falls back to `ExitCode`. A signal arriving after the run is already complete leaves `Partial` empty, so the normal code stands. Tests should check that SIGINT mid-run gives exit 130 and reports marked partial, and that `--time-limit` yields partial reports with the ordinary exit code.